Saving the cover sheet fields from the FM01 window gives no feedback if the settings file cannot be written. The window closes as though the save worked, and the user loses their entries without knowing. When the write fails, the user should see an error message saying why.

Right now FrmFM01::save passes the four text fields to SaveCoverSettings and then closes. SaveCoverSettings returns void. It makes four separate SettingsStore::set calls and ignores any failure from them, so a read-only or locked settings file goes unnoticed. I'm making SaveCoverSettings return a bool and fill an optional QString error. It will write the four keys (GCMC, JH, SH, JHDW) in one SettingsStore::set call that takes several pairs. This means one write can fail or succeed as a whole, not leave a partial update. The other settings savers are getting the same return-plus-error treatment, so this matches them.

In the window, I'll call platform::showError(this, error) on failure. For that I need to include platform/messages.h. I'll still close afterwards, as FrmOption and FrmSetting still accept after reporting. Checking whether the window should instead stay open so the user can retry is a possible follow-up. A test should make the settings file unwritable and check two things: SaveCoverSettings returns false with an error that is not empty, and a normal save returns true.